The custody rules still talk to the user. Building a bulk COC entry asks "Do you want to archive the item(s)?", and the bulk add pops its own summary when it finishes. The record-view add and delete commands also sit in the rules class. This means the rules can't be used or tested without a scripted prompter, and the caller gets nothing back to show or check. The rules should only decide and report. The entry dialog should ask about archiving, the main window should show the bulk summary, and the bulk add should hand its result back to the caller.

Today `Custody::makeBulkEntry` fills a `CocEntry` from the date, time, event, location and seal flags. When the event is found, it sets `custody` from the event. It then sets `archive` only when the event does not keep custody, does archive, and `prompter().confirm` returns Yes. So one rules call is both a rule and a dialog. `Custody::bulkAddCoc` does the same at the end: after `propertySet.refresh()` it calls `prompter().information(bulkCocSummary(...))`. `EvidenceModule::bulkAddCoc` returns void, so `addCocToAllSearchResults` can only say "the custody rules show their own summary". Every rules test has to script the information prompt just to get past it.

I split deciding from asking. `makeBulkEntry` returns a small struct holding the `CocEntry` and a flag for whether the event offers archiving. The event's flags go through a shared helper with archiving off. The entry dialog asks the question and sets `archive` when the user says yes. I considered keeping the prompt but injecting the prompter. The code already has the dialog that collects every other field, so that dialog is where the question belongs. The summary moves the same way. `bulkAddCoc` drops the prompt and returns its result, the module passes that result up, and the main window captures it from the walk and shows `bulkCocSummary(result, coc->archive)` after `runBulk`. Because `Custody` no longer includes `db/Prompter.h`, the record-view add/delete commands, which do prompt, move out into their own record-view command functions that take the module.

While doing this I also stop `runBulk` from refreshing `tblEvpPrp` itself. The bulk add already refreshes the property set it walked, so a second refresh with position keeping is redundant. The grid still has to resume on both paths, and the progress window still hides on both paths. I still need to check the other `runBulk` callers, such as the archive walk, to confirm they refresh the list themselves on success and on failure. Otherwise their lists would go stale.

There is one subtlety in the flags. `writeEntry` currently computes `archive` as `coc.archive && !preventArchive` inline. I replace that with an item-flags helper so that the custody and archive written by `UpdateFlags`, or queued in `flagsLater`, come from the same place the dialog relies on. The Prevented outcome still depends on `coc.archive && state.preventArchive`. An already archived item still returns AlreadyArchived before anything is written.

For tests, the parameterised bulk-rules case calls `makeBulkEntry` with no prompt scripted. It checks the person, the time with seconds kept, that `archiveOffered` is true only for the archiving event, and that `archive` is false. It then builds the real entry through `CocEntryForm`: it sets the date, time, event and location, ticks sealed, clicks OK, and expects Accepted. The archive confirm is scripted only for the archiving event, and `scriptDone` must hold right after the dialog. `added` should be 0 for an archived item and 1 otherwise.

The summary tests assert the exact text from `bulkCocSummary` instead of a scripted information prompt. That covers the prevented/already-archived text with archive true, and the cancelled-after-2-of-4, plain three-added and locked-items texts with archive false. The record-view cases keep their prompts and outcomes but call the new free functions, including the lock-error case, where the dialog must not be shown.